The function registry has no rolling window-extreme indicators. Users cannot call highest or lowest value over a preceding window, or bars since that high or low, in either fixed-period or per-bar variable-period form. They also lack a rolling min–max range and a rolling maximum drawdown. These are standard technical-analysis building blocks and should be listed in the table with their signatures and descriptions.

The kFunctions table registers each exposed indicator through the ROW macro. Each row gives a kind tag (A or D), a name, an argument signature and a doc string. Today it stops at the sum-style entries like sumbars, so the extremum family is not reachable through the table. I'm adding rows for hhv, llv, hhvbars and llvbars as A rows, and their variable-period counterparts hhv_v, llv_v, hhvbars_v and llvbars_v as D rows, since the periods argument there is per-bar. I'm also adding min_max_diff and max_drawdown as A rows. All use the "(r, input, periods)" signature. The table needs the extremum and drawdown headers included next to the existing algo headers. min_max_diff already has its implementation in misc, which misc.hpp presumably declares. It uses a Spread that subtracts lowest.best from highest.best over positional windows.

I still need to check that extremum.hpp and drawdown.hpp declare ta_ functions under exactly these names, and that the D kind matches how the variable-period functions take their periods array. The llvbars description is missing backticks around `periods`, unlike its siblings; I should fix that for consistency. A test should pin down the result for periods == 0, which min_max_diff fills with NaN. It should also check that NaNs are not skipped, and that hhvbars counts bars correctly.